The fake feed service used in tests reads a request only up to the blank line that ends its head. When a client sends a POST with a body, those body bytes stay unread. Closing the connection with unread data can reset it before the client has the answer, so tests that post go flaky or fail. The fake should read a request whole, including any declared body, before it answers and closes.

Right now `FakeFeedService::ReadRequest` keeps gathering bytes until it finds `kBlankLine`. Then it cuts the request at the end of the head and returns, and anything after the head is ignored and left unread. For a GET that is harmless. For a POST, the body is never consumed. When the service closes the socket, the pending data can turn the close into a reset that overtakes the response. The fix is to keep reading past the head until the declared body has arrived as well.

I'll parse the head's lines for a header that starts with "content-length:", compared ignoring case with `StartsWithIgnoringCase` from base/text.h. I'll read its digits as a decimal number, clamped to `kMaxRequestBytes` so a huge or hostile value can't overflow or make the loop wait forever. A head without the header counts as zero body bytes, so GETs behave as before. The request is complete once its size reaches the head plus the body, or once it hits `kMaxRequestBytes`. At that point it is trimmed to at most the whole request, and any pipelined extra bytes are dropped as before. If the body is still short, the loop keeps reading.

Tests should pin down three things. A POST whose body arrives in a later chunk is read whole. A request without Content-Length is unchanged. The header name matches regardless of case.